Looking up a variable definition by name in a script, or a variable or builtin definition in the program, can return a wrong or stale answer. The definition lists are public and get edited directly (erase, reassign, clear, append), but the name lookup only reflects the list as it stood at the last load. After any edit, a lookup should find the first definition with that name, or none. That should also hold while the builder is still compiling.

GxMoaScript keeps m_VariableDefine as a plain std::vector next to a private GxMoaDefinitionIndex. Read() builds that index and Clear() invalidates it, but any other edit to the public vector leaves it out of step. Callers like the builder, or a test erasing the first entry and appending, then get answers that do not match a search from the front. I could add Invalidate calls at every edit site. That is fragile, because the member is public and GxMoa has the same problem for variables and builtins. Instead I make the container own its index: a GxMoaDefinitionList that keeps its lookup in step with every edit. FindVariableDefinition then just calls m_VariableDefine.Find(name), and the separate index member, its Build and its Invalidate all go.

The non-const overload that handed out a mutable pointer goes away, so callers relying on it still need a look. Read() now fills a local definition and pushes it once it is read. That way the list indexes the real name, not an empty default, and a failed read leaves no half-filled entry behind. Tests should pin front-search results after append, erase, reassign, a name given twice, and clear. They should also check, through GetIndexedCount, how many names get indexed while compiling many GLOBAL and STATIC declarations.